Copying the view's selection to the clipboard and waiting until it actually arrives only works in the WebEngine view. There the wait is written out inside that class. The base view class only has a default that returns false, so any other view silently reports failure. The copy-and-wait behaviour should be common to every view. It should be built on each view's own copy command. Separately, the "#rrggbb" colour formatting should be shared rather than kept as a private duplicate.

At present THtmlView declares CopySelectionToClipboard as a virtual that returns false. TWebEngineHtmlView overrides it. The override connects to QClipboard::dataChanged, starts a singleShot timer, and triggers QWebEnginePage::Copy. It then runs a local QEventLoop, excluding user input, until the clipboard changes or the timeout passes. Nothing in that wait is WebEngine-specific except the copy trigger. Every view already has to implement the pure virtual CopySelection, so I'm moving the whole routine into the base class as a non-virtual method that calls CopySelection() and HasDocument(). The override disappears. Subclasses can't drift from each other, and new views get the behaviour for free.

The details to keep: connect before copying, in case the signal fires synchronously. Only run the loop if the signal hasn't fired yet. Always disconnect afterwards. A test should check that the method returns false with no document, returns true once the clipboard changes, and returns false after roughly timeoutMs if it never changes.

While I'm in the base class's source, I'll expose ColourText there. SetBackgroundColor(unsigned) already formats the same string, and the finder file keeps a private duplicate of it, which I'll drop. I'll declare ColourText in the header next to NormaliseColour.